The sdl2 module hands lines and rectangles to SDL with whatever coordinates the program gives. SDL walks every pixel of a line and computes rectangles in single-precision floats, so a far-off end point costs time and memory without bound, or moves an edge into the window. Clipping is needed first, and what shows inside the window must stay exactly what SDL would have drawn, including SDL's own choice of pixel at a tie. Filled circles also send more pieces than needed. Targets have no way to tell where one shape ends and the next begins.

Today the raster routines (draw_line, the circle routines, the triangles and polygons) plot through horizontal_run and point emission. They never tell the target when a shape is finished. draw_triangle and draw_polygon call the public draw_line once per edge. If I add an end-of-shape hook inside draw_line alone, a triangle would report three shapes. So I move the line walk into an internal line_pixels, and draw_line becomes a thin wrapper. Every public routine then holds a small RAII guard that calls end_shape on the way out, including the early returns for empty bounds or a circle that misses. The interface gets a default end_shape that does nothing, plus a block method that falls back to one run per row, so existing targets keep working unchanged.

The main need is a line that matches the renderer's pixels. Our draw_line picks the straight step at a tie. SDL's Bresenham variant starts its decision variable at 2 * minor - major and moves the minor axis whenever it is not negative, so it picks the diagonal. For (0,0) to (2,1), ours lights (1,0) and SDL lights (1,1). Clipping SDL's line with our routine would change visible pixels. So I need the renderer's own walk, and it must be cut to the bounds without stepping through two thousand million pixels. I work the decision variable out to a closed form: at major step k the minor axis has moved round(k * minor / major) times, with halves rounded up. That is floor_div(2k * minor + major, 2 * major), computed in the Wide type so the product cannot overflow. With major equal to zero the answer is 0, a single point. Along the major axis I intersect the step range with the bounds to get first and last. Each point still goes through emit_point, which drops those outside on the minor axis. The cost is at most the window's extent.

Rectangles need their own cut. clip_rect intersects with the bounds in 64-bit arithmetic and returns false when nothing remains, including for a zero or negative width or height. For an outline the bounds are widened by one pixel on each side. The cut edges then fall just outside the window, and the visible part of the outline stays as it was instead of gaining a false border.

For small filled circles I replace fill_circle_literal with a variant that runs the same midpoint loop but only records, per row, the widest half-width. Every run the loop draws is centred on cx, so the widest one is the union of that row's runs. Neighbouring rows of equal width merge into one block, clipped to the bounds, which means fewer shapes for SDL. The scratch vector has 2 * radius + 1 entries. That stays bounded because this path is only taken when the radius is at or below literal_radius_limit. I guard the emit against half-width -1 anyway.

I keep a pixel-by-pixel draw_renderer_line_literal in detail, so tests can compare the two walks. The sdl2 module hands a line to SDL directly only when both end points are inside the bounds. Otherwise it goes through the clipped routine.

Tests should pin down several things. The clipped renderer line must equal the full walk in the same order, over random lines including diagonals, verticals, horizontals and 2:1 slopes. The tie must go diagonal for the renderer and straight for draw_line. A line between end points a thousand million away must light only the window's part. clip_rect needs its edge cases: a huge width, touching the edge with and without outline, and one pixel past it. The radius-one fill expectation must change to the merged blocks.